When contacts are imported, each one is given a nick of its own at import time. That nick can differ from the one the Import button checked against the address book when it was pressed. The result is that a contact may end up in the book under a nick the user never saw checked, and the nicks given during the import and at the button can disagree. A contact should go into the book under the nick that was checked when Import was pressed. Contacts of the same import that share a nick must still be kept apart, so that the address book's answers are matched to the right contact.

At present the dialog keeps m_toImport as a list of ImportContact, so each contact is built with contactOf only at the moment it is handed over. The class comment says every imported contact gets a nick of its own at that point. m_importNicks, which holds all nicks of the last import, looks like what was used to make those nicks unique. The Import button, though, checks the book for nicks when it is pressed. Whatever the import later assigns is therefore not what was checked, and it can shift because the book changes between the two moments.

I plan to fix the contacts when Import is pressed. I will record the checked rows in m_plannedRows and their Contacts in m_planned, and make m_toImport a list of Contact, so that what is handed over is exactly what was checked. One alternative is to keep uniquifying against the book at import time, but that is the very divergence I am trying to remove. Collisions only need resolving inside one import, and withNicksOfTheirOwn will do that. Once the nicks are settled up front, m_importNicks is no longer needed. m_awaitedNicks still counts the answers still to come. For the book side, contactInBook will find the book's existing contact for an imported one. importContactsAt and contactsOf will turn the checked rows into contacts.

There are edge cases to handle. Two checked contacts may produce the same nick, and a planned nick may clash with a name made by numbering another one. The rows may also change between the button press and the start of the import, which is why I keep the rows as well as the contacts. Tests should pin down three things: the nick handed over equals the one checked, duplicates within one import get distinct nicks, and m_acceptedCount counts each answer once.